The design view has no undo history of its own. Edits to a drawing cannot be recorded, undone or redone through the view, and recording an edit does not mark the design as modified. Each document should get its own history, so that starting a new or loaded design discards the old one's history.

Today SVGView holds the scene, the document, the job controller and the file path, but nothing records applied edits. Commands such as AttributeUndo already exist and work against the scene, so the view needs to own one UndoStack and expose a way to push a command that has already been applied, plus undo and redo. Pushing should also emit itemModified, because a recorded change is a change to the design and should enable saving. I am keeping the stack in the view rather than the scene so that it sits next to the document it edits.

The risky case is replacing the document. The commands hold pointers into the node tree, so clearDocument has to empty the stack before releaseTree runs. Otherwise a later undo would reach into freed nodes. The header gains the member, the include and a const accessor to the stack.

The test should check these points: one push gives exactly one itemModified, undo restores the old attribute, redo applies the new value again, and newDocument leaves the stack count at zero.